The 32-bit float reader and writer pass a bare 4 as the byte width of the field they touch. Elsewhere the record widths of the settings image and log memory are being given names. The float field's width should carry a name too, so every place that uses it agrees on one value.

ReadFloat32 calls ReadLittleEndian with a width of 4, and WriteFloat32 calls WriteLittleEndian with a width of 4. The header comment already describes the format as IEEE-754 single precision in 4 bytes, yet the code repeats the literal with nothing tying it to that description. Log blocks are getting a namespaced size, LogBlock44::kSize, and the settings form code is moving to AnalogSlotRecord and PhoneEntry::kSize. So the float format should declare its own width in the header, inside a Float32LE namespace next to the existing comment, and both functions should use that name.

I prefer a small namespace over a free constant such as kFloat32Size because it matches the pattern the log block code is moving to. Behaviour does not change. A read still gets 4 bytes, an out-of-range field still reads as zero bytes, and the exponent test and write return value stay as they are. Existing tests that round-trip a float through an image, and that read a field straddling the buffer end as 0, should pass unchanged. It is probably worth also checking that the named width equals 4.